When an update installs but a write while finishing it fails (the new version in the settings file, or the other finishing files), the run still ends with the success code. The run should end as failed, so that callers and scripts can tell the finish did not complete.

Right now ComputeRunResult returns RUN_RESULT_OK as soon as m_installDone is set. Nothing after the install is checked. MakeInstallPermanent returns void, and WritePrivateProfileText's result is ignored, so a finish whose writes failed looks the same as a clean one. I'm changing MakeInstallPermanent to return false when any write fails. It still tries every step and logs each failure with its reason. The process will record that result in a new member, m_finishFailed. It gets reset with the other flags in InitInstance, and ComputeRunResult maps it to RUN_RESULT_FAILED under the m_installDone branch.

I'm keeping this separate from m_failed. m_failed drives the rollback reasoning, and the install itself did succeed, so nothing here should look like an undone run. Per its comment, a failed finish leaves its journal in place, probably so the next run can finish the job. I still need to check where RecordInstallCompletion calls MakeInstallPermanent and set the flag there from its result. A test should make a finishing write fail after a good install. It should then expect RUN_RESULT_FAILED with a logged reason, and the same run with writable files should still give RUN_RESULT_OK.